The main window's clock label keeps being rebuilt every second even while the window sits hidden in the tray or is minimised, where nobody can see it. That is wasted work in the background. The clock should stand still while unseen and be current again as soon as the window comes back.

Today MainWindow::updateClock reads m_clock.now(), checks the system locale and formats the label on every timer tick, whether or not the window is visible. I want it to return early when isMinimized() is true, or when the window is hidden after having been explicitly shown. I check that through isHidden() together with Qt::WA_WState_ExplicitShowHide. A plain isHidden() check would also skip a window that was never shown, and the existing test probably drives updateClock on a window in that state. Skipping alone would leave a stale time on return, so I also refresh in a new showEvent override and in changeEvent on a WindowStateChange that leaves the window not minimised. That needs the QShowEvent include.

The test should extend the existing clock case. It shows the window, makes the tray check return true, calls hideToTray and asserts the window is hidden. It then advances the fake clock from 8:00:01 to 8:00:05 and calls updateClock, and the label must still read 8:00:01. After restoreFromTray the label must read 8:00:05 without another explicit tick.